The check that decides whether a relative path from an install journal stays inside the install root applies its own ".." rule, while other filesystem code has its own containment logic. I want this check to use the project's common "stays beneath" rule, so journal paths follow the same rule as the rest of the code.

Today IsContainedRelativePath does four things. It rejects a leading '/'. It rejects an embedded NUL. It walks each name with ForEachName and fails on any component that IsName matches as "..". Finally it excludes paths that IsInWorkFolder reports. The ".." walk is a private copy of a rule that belongs in one place, next to the other fs helpers. I see the same kind of consolidation in the temp-file code, which moves to a shared exclusive-create helper. So I keep the '/' and NUL guards and the work-folder exclusion, and I hand the component rule to a StaysBeneath(data, length) helper in fs/beneath.h. If that header doesn't exist yet, I need to add it.

Whether the helper rejects every ".." or only ones that climb above the root still needs settling. The answer changes whether something like "a/../b" is accepted. The rule must not depend on ".", empty components or trailing slashes, so I want tests for these. Tests should cover "..", "../x", "a/../../x", "a/..", "a/../b", "./a", "a//b", paths with a trailing slash, absolute paths, NUL bytes and work-folder paths. That way the accepted set is fixed and can't drift silently.